The kit's scenarios can only give a file an entry of its own for Everyone and read its DACL. They also need to set up two more cases. One is a data folder where an installer has given every user Modify, inherited all the way down. The other is a file whose own DACL leaves the Users only read access. Without these two setups, the scenarios cannot reproduce or check either case.

Today grant_everyone does all of the DACL work inline. It reads the file's DACL with GetNamedSecurityInfoW and builds a single EXPLICIT_ACCESSW for the Everyone SID with NO_INHERITANCE. It merges that entry with SetEntriesInAclW and writes the result back, throwing std::runtime_error on failure. The two new operations need the same steps, so I will pull them into two helpers in the anonymous namespace. entry builds one access entry for a well-known SID with a chosen inheritance. set_entries either adds to the existing DACL or replaces it, and when it replaces it, it marks the DACL protected. grant_everyone shrinks to calls to these helpers, and its error text becomes the generic "cannot set the DACL of".

grant_users_modify adds to the folder's existing DACL. It gives BUILTIN\Users Modify, inherited by child folders and files. It also has to reach the items already below the folder, which probably needs propagation rather than only the inheritance flags. let_users_only_read replaces the file's DACL. The new DACL is protected so that nothing comes down from the folder, and it holds three entries: SYSTEM and Administrators with full control, and Users with read only. Tests should check the following. A file created under the granted folder, and one already there, both show an inherited Users Modify entry. The locked file has no inherited entries, and Users can only read it.